On PostgreSQL, translated DatePart and DateDiff calls fail when their argument is a string literal or an untyped parameter. PostgreSQL cannot pick an EXTRACT overload for an untyped value. These calls should accept literals and parameters just as SQL Server does.

PgDatePart and PgDateDiff put the raw expression straight into EXTRACT(... FROM expr). A quoted date literal or a bound placeholder has no type of its own in PostgreSQL, so the server rejects it. DateAdd already casts its operand to TIMESTAMP, and I want the extract-based functions to do the same. I will add a small static helper that wraps an expression in CAST(... AS TIMESTAMP) and call it on each argument at the top of each function. That covers every branch: weekday, dayofyear, millisecond, year, month and quarter. Casting in each format string separately would miss some branches. A real timestamp column casts without harm.

On the connection side, statements without parameters will run directly instead of being prepared, because servers cannot prepare every kind of statement. RunCached keeps its statements prepared. The Postgres translation test should now expect EXTRACT(MONTH FROM CAST(D AS TIMESTAMP)).